The panel art is drawn at one size only, so on dense (HiDPI) screens the knobs, switches and background get upscaled and look soft. The drawing tool should also write each image at twice the pixel size, as @2x files. Frames must land in the same place, and the panel should look sharp on high-density displays.

Right now makeToggleStrip and makeChannelSwitchStrip take no arguments. They read the image shape from panelImageShape and pass width, frameHeight and frames to makeStrip. The lamp positions, the nut radius and the lever size are all hard-coded in panel units, for example the lamps at x 42 and y offsets 14 and 53. makeStrip creates a surface of exactly width by frameHeight times frames, so there is nowhere to ask for a denser image.

Duplicating these drawing routines with doubled coordinates is the wrong fix. Instead, makeStrip takes a scale: the surface grows by that factor and cairo_scale is applied once. All the callers keep drawing in their own units and only pass scale through. So these two functions and makeKnobStrip each gain an int scale parameter, and the per-frame drawing code stays as it is. The drawing tool then loops over scales 2 and 1 and writes "@2x.png" files for scale 2. The frame clip rectangle inside makeStrip is still in unscaled units, so it lines up once the transform is in place. A test should decode both embedded scales and check that the 2x image is exactly twice the width and height of the 1x image, with the same frame count.